The temporary stream that holds intermediate data in memory until it spills to a file grows its buffer as one contiguous block. Result rows with BLOB columns are about to be written through the plain-append path, which puts much more data into these in-memory streams. A single block means large reallocations and copies as it grows. We want an in-memory stream that grows in fixed-size pieces instead. It must behave exactly like the existing memory stream for writes, overwrites, seeks past the end, reads and resizing, and it needs tests that prove it matches byte for byte.

Today TQLMTemporaryStream starts out with a TQLMMemoryStream as its memory_ and keeps writing into it until the spill limit is reached. The memory stream holds everything in one block that grows as needed, and ReleaseMemory hands that block out whole. That suits small payloads. The temporary table's BLOB file will now also receive the bytes of plain-appended result BLOBs, once HasBlobs no longer stops AppendPlainRow, so the in-memory side can get large. I am switching memory_ to a chunked stream, TQLMChunkedMemoryStream, which keeps its data in fixed chunks of kChunkSize bytes and a first block that grows. Past the first chunk, growth then costs one new chunk instead of reallocating and copying everything written so far.

I could instead tune how the single block grows inside TQLMMemoryStream. But other code probably relies on its contiguous storage and on ReleaseMemory, so I would rather not change it. The temporary stream only needs the generic TQLMStream interface, so a separate class behind that interface fits better. It also lets the two implementations be compared directly. While I am in the temporary stream, I want its file-side Seek to use a shared SeekedPosition helper instead of working out the base itself, so both sides agree on how a seek is resolved.

The hard cases are all at chunk boundaries. These include writes that start in one chunk and end in the next, pieces bigger than a chunk, pieces one byte short of a chunk, and single-byte writes that walk through a boundary. There are also reads that start in the middle of a chunk and run into the next one. Semantics beyond the end matter too. Seeking past the size and writing must zero-fill the gap and grow the size to the position plus the count. A read at the end returns 0. Setting a negative position makes both Read and Write return 0. SetSize below the position clamps the position to the new size. SetSize larger must grow the stream, and SetSize(0) must empty it and reset the position to 0.

For the tests, I will first turn the existing memory-stream test that seeks past the end into a helper, SeekPastTheEndThenWrite. It takes any TQLMStream and the offset to write at, and its checks use that offset instead of the fixed 10, 11 and 12. The memory-stream test keeps calling it with 10 and still checks ReleaseMemory afterwards. The chunked test calls it with kChunkSize + 10, so the zero-filled gap crosses a boundary.

The main test for the new class is a comparison. It writes a pattern of 3 * kChunk + 100 bytes into both a chunked stream and a plain memory stream. It does this in pieces of 1, 300, kChunk - 1 and kChunk + 7 bytes. The chunked stream must read back equal to the pattern. Then it overwrites six bytes starting three before the first boundary, seeks both streams to kChunk / 2, and reads kChunk + 9 bytes from each. The buffers and the final positions must match. After that come the checks for past-the-end reads, growing with SetSize, and emptying.

The BLOB result-row work in the writer and the temporary table data belongs with this change. CopiesBlobsWhole, blobSources_, AppendPlainBlob and the rule that disables direct writing when there are BLOB columns and no plain appender need their own tests. I still need to check that ReleaseMemory and any other code that reaches into the temporary stream's memory_ does not rely on it being a TQLMMemoryStream.